The stage panels (zoom and view, microphone setup, and the room and seating plan on the canvas) each hold the selected group's parameter set themselves and wire their own listeners. The set the microphone control and the zoom logic read is taken once, when the panel is built. Panels can therefore go stale when the shown group changes. Editing a group's settings also never tells the project it has unsaved changes.

I want every editor binding to follow its target reliably. The target can be the selected instance or group, a fixed instance, the group a given instance belongs to (tracking regrouping), or a numbered group. Group edits should mark the project changed. Saving view state must not count as an edit.

Today `ParameterBinding` only knows two targets, held as a plain enum: the selected instance and the selected group. It takes the selection and the group manager as separate references, listens to whichever matches, watches a list of parameter identifiers on the current set, and calls one refresh callback. It does nothing if no callback was given. Elsewhere, `StageComponent` and `MicrophoneSetupControl` bypass it entirely. Each grabs `getSelectedGroupParameters()` in its constructor, adds itself as a listener and keeps that pointer. `StageCanvas` uses a binding for room and plan but reads values by asking the group manager directly.

The stale pointers are the real bug. Because of them, a group switch can leave a panel writing zoom, view position or microphone data into the wrong group. The binding already solves "follow the current set, end open gestures when leaving it", so the fix is to make it general enough for these panels and move them onto it. Rather than passing more loose references, I construct it from one editor context that supplies the selection, the groups, group lookup and project-changed marking. The target becomes a small value: a kind plus an optional fixed instance or group number. I assert that the fixed instance is present exactly for the instance and group-of-instance kinds.

The group-of-instance kind is the subtle one. The group it resolves to depends on the fixed instance's `Group` value. So I watch the instance's own set for that identifier and, on any parameter change, re-resolve the target instead of just refreshing. The move still refreshes. I share one identifier list for both sets, which is why ids are added with `addIfNotAlreadyThere`. When moving off a set I must not stop watching if that set is the instance's own, or group tracking would silently die.

For edits, a group set has no host controller. So after `setValue` I mark the project changed whenever `getHostController()` is null. Remembering zoom and scroll when a group is hidden is not a user edit, though. A separate store path writes with notification but leaves the project state alone. `StageComponent::storeZoomAndView` uses that path. `saveViewPosition` goes through the normal edit path, called after a drag in the canvas's `mouseUp`. Panels also need a hook just before the binding leaves a set, so the zoom can be stashed on the outgoing group.

Some edits must be deferred, so I add a posted edit delivered via async update. It is remembered together with the set it was aimed at. It is dropped if the binding has moved by delivery time, and ignored if posted during a refresh, since that is an echo. The destructor cancels any pending update. Refresh now also walks registered attachments, which add their identifier to the watch list, and it runs even without a callback. `StageCanvas` must call `handleParameterChange` itself after building the binding, because the first refresh fires inside the constructor while `binding` is still null.

Tests should pin down several behaviours. Switching the selected group moves zoom, view and microphone reads and writes to the new group, and the outgoing group receives the stored view first. A group-of-instance binding follows when the instance's `Group` value changes, and keeps following afterwards. Editing a group value marks the project changed, while storing view state does not. An edit posted before a target switch is not applied to the new set. Destroying a binding with a pending post is harmless.